Two test files each carry their own helper for changing the working folder during a test and restoring it afterwards. One also restores the shell's PWD variable and the other does not. We want one shared helper that both tests use, so the restore behaviour is the same everywhere and is kept in one place.

In the POSIX console test, a local WorkingFolderGuard records fs::current_path() and the PWD environment variable, including whether PWD was set at all. On destruction it restores the folder, then either resets PWD or unsets it. The save-sheet test has its own WorkingDirectory class. That class takes a path, changes into it, and on destruction restores only the folder. PWD is never touched, so a test that changes PWD could leak that change into later tests. The two helpers overlap, and only one of them puts the shell variable back.

I'll move the guard into a shared support header as testing::WorkingFolderGuard, since the tests already use the testing namespace for TempDir. The save-sheet test needs a constructor that takes a path and changes into it after recording the state. The console test needs a default constructor that only records. Both must keep copying deleted, and the destructor must still cover the case where PWD was unset. The POSIX-only setenv and unsetenv calls probably need a platform guard in the shared header if the save-sheet test also builds on Windows. That needs a look. The existing tests should keep passing, but they do not pin down that both the folder and PWD come back as they were.